Archival (PDF/A) output cannot use the standard Symbol and ZapfDingbats fonts or the other standard base fonts as they are, because PDF/A requires every font program to be embedded. Text set in those fonts should still show correctly in a conforming file. It should be written through an installed face that can be embedded, with Symbol and ZapfDingbats text still showing their own characters.

Today GetPDFFontName returns a TrueType name when EmbedBaseFonts is set and the face is TrueType. Otherwise it maps names such as Courier and Times New Roman to the standard base-font names, which are never embedded. A document that claims conformance (Conformance() != pcNone) therefore needs a name built from a real installed face. That is either the face itself or one with the metrics of the standard font it stands for. Symbol and ZapfDingbats are a special case. When they are not installed as TrueType, their text has to be shown through a text face, with characters converted to what Symbol or Dingbats would show. Measuring must convert them the same way, and GetTextWidth will have to use SymbolTextAsUnicode.

I am declaring two registry queries. ArchiveFaceName picks the face to embed. ArchivalSymbolText returns a TKDPDFFont::TSymbolText value: stSymbol, stDingbats or stNone. I am keeping these as separate queries instead of folding them into IsTrueTypeFont, because the naming code combines them. It appends ",Symbol" or ",Dingbats" so a substituted symbol font gets a name that differs from the plain text face it uses. Tests should check that non-archival Symbol keeps its built-in encoding. They should also check that archival names come from the embedded face with the suffix.